The shared notice/confirmation dialog frame is always 300 x 140 and always takes its images from the WarningDialog picture folder. A dialog that needs a different size or its own skin images cannot use the frame today. Each dialog should be able to choose these while the existing dialogs keep their current look.

Right now the DialogFrame constructor hardcodes both things. It calls setFixedSize(300, 140) on the dialog, and it sets m_imageFolder from pictureFolder("WarningDialog"). Everything else that varies between dialogs already comes from DialogSpec: the frame name, the close-button and label geometry, the section and the button images. So the simplest fit is to put the size and the picture folder name in the spec too. Each gets a default in the struct, {300, 140} and "WarningDialog", so every existing spec keeps working without edits. The header comments on the struct and the class need to say this.

Once the dialog can be other than 300 x 140, I also need to fix the Background frame to the same size. Its size probably comes from the .ui form, and it would not grow with the dialog on its own. The form likely sizes it at 300 x 140, but that is worth checking. A test should build a spec with a non-default size and folder and check that both the dialog and Background take that size. It should also check that a default spec still gives 300 x 140 and WarningDialog images.